The picture field in the database form cannot report whether the user actually changed it. When it is empty, nothing tells an untouched empty value apart from one the user just cleared. Saving logic needs to know when a picture was loaded or cleared, so that a user's clearing of a picture is not mistaken for "no change" and lost.

Today TDBImage keeps only m_bytes, m_pixmap and m_isPicture. SetPicture stores whatever bytes it gets. LoadPicture and ClearPicture call SetPicture and then emit Changed. Once that signal has passed, a caller looking at the widget sees only the bytes. An empty array could be a value that was always empty or one the user cleared, so anything deciding what to write back has no way to tell them apart. I'll add a flag that tracks user edits. SetPicture resets it to false, since it is also the path used when the value is set from the record. LoadPicture and ClearPicture set it to true after their own SetPicture call and before emitting Changed, so any slot connected to Changed already sees the flag set. A public accessor exposes it. Comparing the bytes to a stored original would also work, but that costs a second copy and still can't tell re-loading an identical file apart from no action.

ClearPicture returns early when the bytes are already empty. A clear on an empty value therefore leaves the flag unchanged. LoadPicture also returns early on some failure path, which probably leaves the flag unchanged as well. The code that reads the widget when saving still needs checking so it can use the flag. Tests should cover these cases: after SetPicture the flag is false, after a load or a clear of a non-empty value it is true, a later SetPicture resets it, and a clear on an empty value leaves it false.